The effect volume is adjusted in two places, the in-game volume keys and the options menu, and each one repeats its own clamping and gain conversion. These copies can drift apart. The volume should be changed and applied in a single shared place so every caller behaves the same.

Today the main loop's changeVolume and the menu's stepVolume both add a delta to g_volume, clamp it to 0..100 with a literal 100, and then call setListenerGain(g_volume * 0.01f). The main loop also has a private setEffectVolume that it calls at start-up to apply the configured volume. The sound bank header already owns setListenerGain, which documents the "callers pass g_volume * 0.01" convention. That makes it the natural home for the g_volume-aware helpers, rather than leaving them in either caller.

I'll declare a MAX_VOLUME constant next to the new functions. One function applies g_volume and another changes it by a delta, clamps it to 0..MAX_VOLUME and applies it. Each caller keeps its own extras: the main loop still sets g_volumeShownUntil, and the menu still plays its cue and waits. Start-up switches to the shared apply. A test should pin down the clamping at both ends, with g_volume never going below 0 or above MAX_VOLUME. It should also check that a change with no active bank is harmless, since setListenerGain returns early in that case.